The MP3 check is too strict in one way and too loose in another. Today it refuses any file where a later frame has a different sample rate or channel count than the first. Plain SDL_mixer plays a rate change fine, only slower or faster, so files such as two lame streams joined with `cat` are rejected for no reason. At the same time, the check only looks at the first pass through the file. When the music loops, the player can find a frame on the next pass that overruns its buffer. The check should refuse only what really overruns, on every pass the loop plays.

Right now the MPEG walk takes the first frame's rate and channel count and compares every later frame against them. Any difference ends in "the MP3 frame at byte N is … after frames of …, which the player cannot convert". That follows the player's behaviour: it builds its converter from the first frame it decodes and then converts every frame the same way. But a mismatch is not an overrun. A 22050 Hz frame among 44100 Hz ones just plays at the wrong speed, and so does one with a damaged rate byte. Plain SDL_mixer plays those too, so refusing them rejects files a user expects to work, such as a 44.1 kHz mono stream followed by a 48 kHz mono one.

What actually matters is the size. A stereo frame converted as mono doubles to 9216 bytes. At 22050 Hz output that happens inside SDL's converter, and at 44100 Hz it also happens in the copy out of the buffer. Doubling the rate has the same effect: 22050 Hz frames upsampled to 44100 Hz set up a converter that takes a 44100 Hz frame to 9216 bytes. So the test should be per pair of kinds. I plan to record each kind of frame I see as a rate, a channel count and a sample count. For each pair, I run `conversion_peak` on one kind's bytes through the converter set up for the other and compare the result with `output_size`.

I compare each kind against every other one I have seen, not just the first. Damage or a layer's own checks can make the first decoded frame a later one than the first found. The message keeps the same prefix and adds why the frame is refused: one kind converted as the other overruns the buffer. The output format also matters here. Stereo then mono is refused for stereo output but accepted for mono output, because downmixing keeps the stereo-as-mono case inside the buffer.

The second gap is looping. PlayMusic replays through mad_seek, which rewinds the file but not libmad's stream. If the last header's frame runs past the end, it stops the first pass, and on the next pass that header is followed by the file's first bytes as its frame. So a file of mono frames ending in a truncated stereo header is harmless once but overruns on replay. To model this, the reader has to know which window bytes came from before the rewind. I plan to keep a tail of pre-rewind bytes with its own base offset, so that reported byte positions stay correct. I will also walk further passes until the state left at the end of a pass repeats: the rest of the window, sync, free rate and whether a refill is due. For files longer than the player's window, the refills land at different places on the next pass, which is why I compare states rather than assume the second pass matches the first. The message for this case should say "when the music plays again, libmad finds…".

Separately, the SDL filter count should fail when the converter cannot reach the output's channel count. SDL leaves the count as it is, and 3, 5 or 7 channels come out garbled.

The tests should pin down both directions. Mono then stereo, stereo then mono, and 22050 Hz frames at 44100 Hz output are refused. A rate-only change, the damaged rate byte, mono 44.1 to 48 kHz, and stereo then mono at mono output all pass with their frame counts. For looping: a truncated stereo last header after mono frames is refused (but accepted at mono output), a truncated mono one passes, files cut inside their last frame pass with or without a tag, and both a long clean file and a long one ending badly are covered. The real-player run should play each file twice, with lame-made fixtures for the joined streams, so that any overrun shows up under valgrind on the second pass.